When the database connection drops while a return is being recorded on the boning-weighing return screen, the operator only sees a raw error text. The operator cannot tell whether the return was stored, so it may be entered twice or lost. The message should say plainly whether the return was recorded or must be checked in the list. Refreshing the screen afterwards must not fail again on the lost connection.

Today grava() catches RecusaRetorno and shows its text at size 24. Any other std::exception is shown through falha.what() at size 12. A lost session therefore shows a bare driver message. Worse, ReiniciaLeitura() then calls Atualiza_Grids(), which probably throws ConexaoPerdida again from inside the catch handler. I'll have the recording code tell the cases apart. A loss at the COMMIT becomes a doubtful-return subclass of ConexaoPerdida, and a loss before it stays plain ConexaoPerdida. One TGravacaoRetorno::TextoFalha picks the operator's text, so the screen only needs a single catch. That catch keeps size 24 for refusals through a dynamic_cast, and 12 for everything else.

In ReiniciaLeitura I'll swallow ConexaoPerdida around Atualiza_Grids. The grid keeps its old content and the next reading refreshes it, while the label query close and the separators still run. Tests should cut the session before the INSERT and before the COMMIT. Each should check the exception type, the message prefix, and that nothing is stored.